The key-driving loop and the final checks in this line-edit lookup test are harder to read than they need to be. Each special key is spelled out by hand: F2 and Shift+End get separate branches, and the Tab/Shift+Tab branch works out the start checkbox, key and modifier through three separate conditionals. The tabbed-in case also leaves the caret position unchecked. Only the selection is verified there, so a regression that selects all text but puts the caret somewhere other than the end would pass. I want the loop simplified and the caret checked in every case, with behaviour otherwise unchanged.

Today the loop over `c.keys` computes `back` from `startsWith(u"Shift+Tab")` before any branch runs, even though only the Tab branch uses it. F2 and Shift+End each call `QTest::keyClick` with a hand-written key and modifier. The Tab branch then uses `back` four times in separate ternaries to pick the checkbox index (5 or 4, twice), `Qt::Key_Backtab` or `Qt::Key_Tab`, and the shift modifier. That grouping is implicit and easy to get out of step.

My plan is to send both named keys through `QTest::keySequence(edit, QKeySequence(key))`, since both strings parse as portable key sequences. This keeps the test strings as the single source of truth and removes the duplicated mapping. I'll move `back` into the Tab branch and test it with equality against "Shift+Tab" instead of a prefix match. In the Tab branch I'll choose all three values at once by destructuring a `std::tuple`, so from, tab and shift always stay consistent. The rule that the press goes to the focused checkbox and the release goes to the edit stays as it is, along with the focus check between them. I'll confirm that `<tuple>` is available in this file, and that keySequence on "Shift+End" produces the same End-with-Shift event the old keyClick did.

For the assertions, both branches can be merged. The selected text must equal `c.before` when nothing was typed, and be empty otherwise. The cursor position must be `c.before.size()` when tabbed in, and `typed.size()` otherwise. That pins down a case the old check missed: tabbing in selects all with the caret at the end, as Qt does. The empty-string compare also replaces the `hasSelectedText` check for the typed case.